The drop-down lists on the WIP query screens, such as part number, master lot and lot, run their Click only when the user picks an entry. When code selects an entry, for example a drill-down setting the list, nothing refreshes. Picking the entry already shown must still run Click. When the user picks a different entry, Click must run once, not twice. Filling a list in code must not trigger it.

Today each list's Click is wired to QComboBox::activated. That signal fires only on user interaction, including a re-pick of the current entry. A programmatic setCurrentIndex, like the one the drill-downs use, never reaches Click. Switching to currentIndexChanged alone would miss the re-pick. Connecting both signals makes a real user change fire twice, because Qt emits currentIndexChanged and then activated. So I'm adding a shared helper in the wip helpers that connects both. It sets a shared flag when the index changes, and activated then consumes that flag and skips. A zero-delay QTimer clears the flag if no activated follows, which is the code-driven case. That way the next genuine re-pick isn't swallowed. Negative indexes, from clear() or setCurrentIndex(-1), are ignored.

The catch is that addItem() and setCurrentIndex() now fire Click too, so every place that only fills a list needs a QSignalBlocker. That covers LoadPartList, LoadMasterLotList, LoadAllLotList, cmdReset_Click and the cboLot refill in cboMast_Click. Where code then wants Click, it unblocks or calls it directly, as in the single-lot case of cboPartNo_Click. Other screens using activated probably need the same review. Tests should check three things: exactly one Click per user change, one Click on a re-pick and one on a programmatic index set, and none while filling.